Strip buttons whose captions are painted with our own text layout are measured in one place and shaped again in another. The caption's layout is built only at the first paint, so whatever sizes the buttons measures the text separately. That repeats the shaping work, and the measured width can differ from what is painted. Button geometry should be able to use the same layout that painting will use, with a width in whole pixels rounded the way QFontMetrics::horizontalAdvance rounds. Captions and styles that are not painted plainly should keep today's handling.

Today captionShape builds a CaptionShape lazily inside paint. When the button has no shape, or the cached one no longer matches the shown text, the strip's logical DPI, its font, or the text direction, it fills a QTextLayout in place. It sets the font resolved against the strip, left alignment, the requested direction and a single very wide line at the origin, then stores the result in b.shape. The only entry point is painting, so whatever sizes a button before paint has to shape the caption itself. The record also keeps no width.

I'm pulling the construction into makeShape(strip, text, direction), which returns a fresh shared_ptr<CaptionShape>. After endLayout it records width as qRound of the line's horizontalAdvance. The header comment for the new width field says this matches how QFontMetrics::horizontalAdvance rounds. captionShape keeps its exact staleness test and just calls makeShape when the cache is missing or out of date. The paint path is therefore unchanged. I'm also exposing shapeCaption(strip, caption). It returns null unless styleDrawsCaptionsPlainly accepts the strip's style and plainCaption accepts the text, and otherwise returns a shape made with strip.layoutDirection(). That lets the layout code measure with the real layout and hand the result to the button as its shape. When paint later sees matching text, font, DPI and direction, it reuses that shape and doesn't shape again. I prefer this over adding a second measuring routine based on QFontMetrics, because then measuring and painting could disagree.

Edge cases follow from that staleness test. If the caller stores a shape under one direction but paint asks for a different direction, the shape is rebuilt. That is correct, but it only saves work when both use the same direction. A font or DPI change between layout and paint also forces a rebuild. The returned type is a pointer to const. The button's field probably holds a non-const shared_ptr, so how that assignment works still needs a look. The header also needs <memory>.

Callers in the strip layout code still need updating to call shapeCaption, use width for sizing, and store the shape on the button. A test should check that width equals the strip's QFontMetrics::horizontalAdvance for a plain caption, and that shapeCaption returns null for a style or caption that isn't drawn plainly. It should also check that painting after layout keeps the same shape object, meaning no reshaping happened.